The setting keys for accounts are named after the raw section names in data/other.dat ("Prava", "Moder"), which tells a reader nothing about what each right allows. Keys that exist only to give a dialog a different starting value carry suffixes that say where they are read rather than why. The login check reports success as a bool and hands the role back through an out-parameter that is silently left alone on failure. I want account keys named for what they permit. I want the login check to return the granted role, or nothing when the login is refused, so callers cannot misuse a stale role.

Today the accounts test drives `Accounts::checkRights` with keys such as `Keys::pravaEditBase()`, `Keys::moderEditOptions()`, `Keys::pravaEditOptions()`, `Keys::moderEditUsers()` and `Keys::pravaManager()`. It drives `Accounts::checkLogin` with a `QString &current` that is filled on success, and it checks the bool the call returns. A separate case, `failedLoginKeepsTheRole`, exists only to prove that a refused login leaves whatever role the caller already held in that string untouched. That case is a contract the caller has to remember, not something the type enforces.

The naming problem comes from the keys copying the INI section names. "Prava" holds the rights of an ordinary user and "Moder" holds the moderator's rights, but nobody reading `pravaManager()` can tell that it means "a user may open the user manager". In the same way, `adminLoginInManager` and `fontNameInOptions` describe where a key is read, when the real point is that a dialog offers a different value when nothing is stored. I am renaming the keys by meaning: `userMayEditDatabases`, `userMayChangeSettings`, `userMayManageUsers`, `moderatorMayChangeSettings`, `moderatorMayManageUsers`, and the `offered...` family for the dialog defaults. The strings written to the file stay "Prava", "Moder", "EditBase" and so on, so existing data/other.dat files keep working. Only the C++ names change.

For login, I could keep the bool and the out-parameter, or return an empty string for failure. An empty string is a poor sentinel, because a role read from the file could in principle be empty. So `checkLogin` returns `std::optional<QString>`: a value when the login is accepted, nothing when it is refused. With no out-parameter there is nothing to "keep", so `failedLoginKeepsTheRole` has no meaning left and goes away rather than being rewritten. The guarantee it protected now comes from the signature: a caller cannot read a role from a refused login without asking for one.

In the `login` data-driven test, `has_value()` must equal `accepted`, and `value_or(QString())` must equal the expected role. This means rejected rows must keep expecting an empty role, which they already do because `current` started empty. The failure path still expects `Accounts::loginFailureMessage()` titled "Ошибка", and the desktop log's last entry still ends with "|information". The rights rows keep the same data and expectations. I rename the local byte arrays to `allUserRights` and `allModeratorRights` to match the new vocabulary. The row titles can keep saying "Prava keys" and "Moder keys", since those refer to the file sections themselves. `rightsAreReadAtEveryCheck` keeps its shape: it throws for a guest first, then passes once a second `Settings` handle has written the key. It only switches to the new key name.

Beyond this test, every caller of the old key functions needs updating, and so does every caller of `checkLogin`. That probably means the start-up login flow, which must now take the role out of the optional instead of pre-seeding a string. The settings dialog and user manager also need a look wherever they used the `...InOptions`/`...InManager` variants. The header comments should say which default holds when the file is silent and which value a dialog offers.

The test should pin down four things. An accepted login yields exactly the expected role. A refused login yields no value and shows the failure message. Each form's rights check honours only its own section: moderators ignore [Prava] and other roles ignore [Moder]. Rights are re-read from disk at every check.